When a large crowd of recipients never answers confirmed notifications, it can fill every doubtful transaction place at once. A recipient that answered before (and then missed one) or one that has just subscribed then waits until a silent member's place times out, which is the APDU timeout times the tries. With enough silent recipients that wait can come back again and again. The wanted behaviour is that such a recipient finds a place at once, even beside hundreds of silent ones. Only recipients that are not newcomers and never answered should be held back by the crowd.

Today a doubtful recipient (any standing other than Answering) may start a confirmed notification only while `g.doubtful_in_flight` is below `kClientDoubtfulTransactions`. The count goes up in `start_in_flight` and down in `end_in_flight`, and `InFlight::doubtful` records which transactions to give back. The line orders recipients by standing, so a Lapsed one stands before an Untried one, and that before a Failed one. Ordering only decides who is next, though. If 200 silent recipients started their single notifications a moment earlier, every doubtful place is held for the full timeout times the tries. A peer that answered before therefore waits for a silent one to time out. The existing parameterized test says exactly this, since it gives the doubtful rows 100 tenths of a second.

The fix I want is to keep a few of the doubtful places for recipients with a claim. One kind is Lapsed, meaning it answered before. The other is Untried for the APDU timeout after it became known. The remaining places stay open to any doubtful recipient, and a recipient without a claim can fill them. I count those transactions separately in `plain_in_flight`, and `place_free` refuses a claimless recipient once that count reaches `kClientDoubtfulTransactions - kClientKeptTransactions`. The overall doubtful cap still holds for everyone. A recipient with a claim may take any of the doubtful places while the total is below the cap. I take `kClientKeptTransactions` as 8 and declare it beside `kClientDoubtfulTransactions`.

Another option is reserving places per standing, with separate counters for Lapsed and Untried. That adds more bookkeeping, and it still would not keep a crowd of newcomers apart from a recipient that answered before, because both have a claim. A single plain/claimed split is simpler, and the line order already puts Lapsed before Untried within the kept places.

Recognising "has just come" needs a timestamp. I add `known_since_ms` to `Recipient`, set from `os_monotonic_ms()` in `known()` when the entry is created. For this I include the os wrappers header. `has_claim` compares elapsed time against `application_layer_get_apdu_timeout()`. Claims are time-dependent, so I record `plain` on the `InFlight` at start. `end_in_flight` must subtract exactly what was added, even if the recipient's claim has since expired. Otherwise the counter drifts. The epoch check in `end_in_flight` already skips transactions from before a re-init, and `client_init` must reset `plain_in_flight` along with `doubtful_in_flight`. I'll also rewrite the comment on `send_waiting_confirmed`: the ordering argument now depends on claimed recipients standing before claimless ones.

There are edge cases. A crowd of newcomers all have claims, so for one APDU timeout they can take the kept places too. That matches the intent, since any of them may answer. An Untried recipient whose claim expires while it waits drops to plain, and it is the line's job that it does not block those behind it. That ordering assumption needs a look in the line code: Untried ones whose claim has lapsed should not stand ahead of those that still have one. Once a Lapsed recipient has one transaction in flight, it is still limited to its one doubtful transaction.

For tests, I'll rework the crowd test so the peer is served within the first 100 ms step in every row. That covers a newcomer beside 200 silent recipients, whether or not they were tried, and a peer that missed one beside 200 untried recipients. For an Answering peer beside 5000 recipients, the test should owe it two notifications on separate processes and expect both to succeed at once. This shows its share is not capped at one. The `Ended` records move into the fixture, because the stack's stop may still end one after the test body returns.